When a writer holds the lock too long and is dropped, the thread that takes over can corrupt the database. The dropped writer's set-aside record places survive, so the next commit frees them under new records. If the writer had grown the image, its changes are undone in the stale, smaller mapping. Recovery should leave a consistent image in both cases.

RecoverDeadlock currently clears the writer count, the owner thread id and the uncommitted-changes flag in the monitor. Then, if the header is dirty and we're not read-only, it runs RecoverImage and clears the dirty-pages map. Two things go wrong. First, the record places the dropped writer set aside stay recorded. The taking-over thread then inserts records into those places, and its commit frees them from under those records. Second, if the dropped writer grew the image, monitor->sectionVersion no longer matches our own sectionVersion. RecoverImage would then work on the old mapping instead of the grown one.

So I discard the deferred space first. Then, when the versions differ, I map the image at monitor->sectionVersion and monitor->size with dbOpenExisting before recovering. If that remap fails I just return and leave the error to the transaction's own remap, rather than recovering into the wrong image. Tests should cover both cases. One checks that a record inserted after takeover stays consistent through commit. The other checks that the waiter ends on section version 2, reuses the lost oid, and that the dropped writer's Commit throws.